The report viewer that opens from the main menu's View Report can show a run's report, but there is no test that saving it as a workbook from that viewer works. What needs pinning down is that a saved workbook has one sheet per report section, leaves out the 10-K sheet when the company bought none, stores figures as numbers rather than text, and raises no messages. That makes the workbook export dependable for teams who analyse their results in a spreadsheet.

The MenuReport tests already write a results file with Writer(), click cmdViewReport, and check the pages the viewer shows. For example, the Beginning Capacity line on the first page begins with the 750 figure. Nothing yet covers the viewer's save-as-workbook path. Related work elsewhere probably makes that path worth covering: the report command now refuses more than one copy for a workbook, and the file replacement can now hand a temporary file name to a writer that opens the file itself. I'll add a test that follows the existing view test. It writes the same results file, clicks View Report, and takes the single PrintoutViewer over the main screen. It answers the save dialog with a path under the session's file location, then calls SaveAsWorkbook.

The test should pin down three things. First, the exact sheet order: Operations, Income Statement, Balance Sheet, Cash Flow, Financial Data, Market Research, Industry Information, News. Because the list is exact, it also shows that no 10-K sheet appears for a run that bought none. Second, that the figures land in cells as numbers, so a read-back row shows "Beginning Capacity 750 0 0 0". Third, that no dialog message appears. To read the file back, I need a test helper for the sheet names and the row text, and I'll include its header. Whether that helper already exists or still has to be written needs a look.